The test platform can only answer questions that have their own answers from a fixed queue, in the order they come, or with each question's default. Tests whose questions arrive in an unknown order cannot answer each kind correctly. They need a way to pick the answer based on the question being asked.

Today the fake's AskChoice prints the question and answers いいえ to questions with the usual answers. For a question with answers of its own, it pops the next index from `choiceAnswers`, or takes the default when the queue is empty. That works while a test knows exactly which questions come and in what order. The save and open paths can now ask two different three-way questions, the held-book one and the changed-on-disk one, and a test may not know which comes first or how often. A queue answers them blindly. I will add an optional `chooser` callback that receives the question text, its answers and its default. When it is set, it answers every own-answer question instead of the queue.

A callback is more general than a map keyed on text. Tests can recognise a question by comparing its answers against HeldBookAnswers() or ChangedOnDiskAnswers(), which relies on Choice getting equality. The question should still be printed and counted either way. The header probably needs <functional>, and the AskChoice comment should mention the chooser. A test should check that the chooser overrides the queue and sees the right answers.